Which elements a cycle's profile may take is hard-coded in the project model today. Threading and Drilling are single-element kinds, and Grooving rejects arcs. These checks are done by comparing kind names, so adding or changing a cycle kind means hunting for scattered special cases. I want each kind's profile rule to live with the rest of that kind's description, and a test that proves every kind's profile accepts exactly what its rule permits.

Right now AddToProfile depends on is_single_element_kind, which compares the kind against Threading and Drilling. It also checks Grooving directly and refuses arcs through is_arc_or_circle, which matches class_name() strings. The per-kind table already carries the short name, long name, code and the roughing flag. The profile rule belongs there as well, so I'm adding a small enum with three values: any elements, one element, and no arcs. Each entry in the kind table gets one of these. The model then reads describe(kind).profile and no longer names any kinds. I'm keeping the grooving warning text as it is. The name checks move to kind() too.

The test needs to cover every description, not a chosen few. I'll walk cycle_kind_descriptions() and add a cycle for each kind. The first element must always be accepted. The second, from the same selection, must be refused only for OneElement. An element from the second selection must be accepted only for AnyElements. For that case I'm assuming the drawing's second selection starts with an arc, which is probably true of the test DXF and still needs a look. Each expectation should stream the short name so that a failure points to its kind.